Two rendering screenshot tests each repeat the same steps in setup: resize the hidden GL window to the shot size, flush the resize, set the viewport, and write the window size and blur count into the config. This duplicated code should be shared so the tests cannot drift apart.

Right now this fixture's setup calls glfwSetWindowSize with SHOT_WIDTH and SHOT_HEIGHT. It polls events, swaps buffers and polls again, because the hidden window only takes its new size on the next swap. Then it calls glViewport and sets cfg.windowWidth, cfg.windowHeight and cfg.blurIterations to 10, and finally brightness to 1.0. Another screenshot fixture has the same block except for the brightness line. The comment about the swap exists in only one copy. I'll move this sequence into the rendertest helper header that the GL tests already share, as one inline function taking the window, width, height and blur count.

Brightness stays out of the helper. Only this fixture sets it, so it keeps its own one-line config() assignment after the call. Because the config fields are uint32_t, the helper converts the int sizes to that type. That header then needs to include Config.h and GLFW. Both fixtures need the new include. A test should confirm the screenshots come out at the same size and look the same as before.